Building a fields message is a call the compiler cannot inline or fold, even though all it does is fill in a handful of members. This message is built around parsing, so that cost should go while the message and its text stay exactly the same.

Today `Message::fields` is only declared in the header, with its body defined out of line elsewhere. Every caller pays for a real call, and the optimiser cannot see that the work is trivial. That work is: build a `Kind::Fields` message with the prefix, copy the year in and set `hasYear_` when one is given, store the ints, and record `lastIsPicoseconds_`. Moving the body into the class definition makes it implicitly inline and visible at every call site. That fits the nearby work to speed up date parsing, such as the four-digit-year fast path for `ordinalToMjd`.

The matching out-of-line definition probably has to be deleted, or there will be two definitions. The body must behave exactly as before. `ints_` holds only three slots, so any values past the third are dropped, guarded by `intCount_ < 3`. A null year leaves `hasYear_` unset. Tests should check that `str()` is unchanged with and without a year, with more than three ints, and with the picosecond formatting of the last field.